When someone picks pictures from the gallery on the desktop, every chosen picture is decoded, scaled and written out again on the UI thread. With several large photos the window freezes until all of them are done, and neither repaints nor input get through. The re-encoding should happen off the UI thread so the event loop keeps turning. The copies must still come back in the order they were chosen. If one picture cannot be read, the pick should fail with the picker's usual error naming that file, and no half-finished set of copies should be left behind.

Today both pickImage and pickMultiImage call reencodePicture directly inside the coroutine once the dialog returns. pickMultiImage loops over every chosen path and fills the list synchronously. Decoding a multi-megapixel JPEG, scaling it and writing it back takes real time, and all of it runs on the thread that owns the widgets. So the freeze comes from doing CPU- and disk-heavy work on the caller's thread. Making the dialog itself asynchronous does not help, because the work after the dialog still blocks.

I want one coroutine, reencodePictures, that takes the source list, the options and the target folder by value and hands the whole loop to QtConcurrent::run. It awaits the result through awaitPooled from services/pool_work.h. Handing over the whole batch as one job keeps the copies in source order with no reordering step. pickImage becomes the one-element case, via chosen.mid(0, 1) and copies.first(), so there is a single path. I copy copies_.path() into a local before the await and capture everything by value, because a pool thread must not reach back into the picker object. Parallelising per picture is tempting, but I think the copies' folder numbering inside reencodePicture is not safe against a second pick running at the same moment. That is why the whole job takes a static QMutex: two picks prepared at once would otherwise number their folders alike.

On failure, reencodePicture throws PickerError. Inside the job I catch everything, remove the copies already written, and rethrow. I am relying on awaitPooled to hand the awaiter the original exception rather than QtConcurrent's wrapper; I still need to check that it really rethrows the same type. The header comment should state both promises: the order, and cleanup before the exception arrives. The invalid-temp-dir check stays before the work starts.

The test should re-encode a large and a small picture into a fresh folder and check the count, the order, the names (second.png comes out as second.jpg) and the scaled size of 1920×960. Then it should run the same call with an unreadable file in the middle. It must check that the task finishes, that it throws PickerError naming broken.jpg, and that no files are left anywhere under the folder, subdirectories included. HoldProbe also moves into its own shared header so other tests can measure the longest gap between event-loop turns.